A corrupt template or model now ends the whole program from deep inside the texture-table reader. Callers such as the skinning run and the model tool cannot decide what to do. The failure should come back to the caller as a value, so each caller chooses how to report it and stops before anything else happens.

Today readTextureTable and loadTextureTable return a TextureTable and call fail(Failure::kTemplateCorrupt) when a problem turns up. That happens when the stream runs out before "LTXH", when the table chunk fails its shape check, and when buildRecords reports a bad status. fail() ends the run, so no caller can act on the error. I want both functions to return Result<TextureTable>, which means the header needs util/status.h, and the comment should read "fails with" rather than "ends the run". findTextureTable becomes Result<std::int64_t>, and readTextureTable passes its status straight back. The shape check still runs before buildRecords, so a corrupt table still never reaches the arena.

loadTextureTable must return early when the read fails, so a corrupt template still lists no names. Its callers have to change too. runSkinning needs to pass the failure along, and so does the model tool's readModel. Any other call site probably needs checking as well. A test should feed a template with no "LTXH" chunk and one whose table has a bad shape. It should check that the result carries kTemplateCorrupt, that nothing is printed, and that the process keeps running.